When several Java methods share a name and parameter list, generating their C++ methods should not depend on a borrowed reference to the Java name staying valid while the new methods are built. The Java name should stay correct throughout. The documented order of the generated methods should also say how methods of one name and parameter list are ordered.

Within each group, the constructor of CppMethods picks covering methods into the map `chosen`, keyed by signature. It reads the Java name from the first chosen descriptor and binds it as `const std::string&`. It then loops over `chosen`, pushing a new CppMethod into `m_methods` for each entry. The first entry keeps the Java name's C++ name and the others take new ones. Whether that reference stays valid depends on what `getName()` returns and how long the underlying descriptor lives, and I'd have to check both. A copy removes the question.

Holding `javaName` as a plain `std::string` costs one string per group, which is negligible. That is simpler than proving the descriptor outlives every use. I'm also rewrapping the comment above the loop so it reads cleanly. In the header, I'm making the comment on `all()` state that methods of one name and parameter list come in descriptor order. A test should pin down that overloads of one Java name get the expected C++ names, with the first in descriptor order keeping the original.